When a print job goes nowhere, nobody is told. This happens when the queue chosen in Setup has been removed or set to refuse jobs, when the spooler rejects the job, or when the PDF file cannot be written. The job simply vanishes. Users need a message that names the printer or the file and says why nothing printed.

Today PrintJob::begin only reports whether QPainter::begin succeeded, and end returns whatever QPainter::end returns. The print engine drops a job for a removed native queue, or one set to refuse jobs, without any error, and a refusal from the spooler comes only after end. So a caller gets at most a bare false, and often it gets true for a job that never printed. I am adding a failure() accessor that holds a full sentence, set by a private fail(why). The sentence names the job and either the output file or the printer, with an optional reason. I prefer a ready sentence to an error code because the callers that show it, probably RANDPRINTER, the pass objects and the print command's tellNotPrinted, can then pass it through unchanged.

begin has to check the queue before it starts the painter, and only for NativeFormat. When the painter fails for a PDF, the reason should tell apart a missing folder from a folder that exists but will not take the file. end has to check the submission after QPainter::end. failure() stays empty while nothing has gone wrong. Tests should pin down that the message names the file using native separators, and that an existing PDF is replaced only when the user agrees.